Gradients can only be exported as BMP, PNG or JPEG pixel pictures today. An SVG file would let the gradient go onto the web as a small file that scales cleanly. Exporting to a name ending in .svg, in any letter case, should produce such a file.

This header declares PictureKind with three values, kBmp, kPng and kJpeg, plus PictureKindFromPath, which reads only .bmp, .png, .jpg and .jpeg. It also declares PictureKindName. So a .svg path has no kind at all, and it cannot reach the export code. I'll add kSvg to the enum and note that it is drawn as stops (web/WebGradient.h), not as pixels. The extension and name comments gain .svg and "SVG". Keeping SVG as a PictureKind, instead of giving it a separate route, lets the existing format choice, file dialogs and ExportPicture handle it as one more kind.

Every switch over PictureKind then needs an SVG case. The extension mapping returns ".svg". ReadPicture and MakePictureEncoder treat it as neither readable nor encodable, and ExportPicture sends it to ExportSvgPicture. The usage message in ChooseFormat probably still needs a look. Tests should pin down that ".SVG" maps to kSvg and that the name comes out as "SVG".